The Delta E heat maps in the run report use one fixed colour scale for every run. When a run's errors are small, the map is almost all one colour. When they are large, it saturates. Either way the map says little about where a reconstruction fails. I want the scale's top fitted to the errors actually measured in the run, and the page's colour bars and Delta E histogram to show that same scale. The heat map's thumbnail should also colour each box by the mean Delta E of its measured pixels, not by a blend of colours that lie off the scale.

Today the test builds its expected heat map with HeatMapRow. That writes blue, green and red bytes straight from each row of Delta E, using the measured region to grey out the frame. The heat map is then one of four views in the thumbnail check. Each is fed row by row through TThumbnail, which averages the pixel bytes, and compared with the thumbnail file on disk. So the heat map's colours are fixed when each row is produced, and its thumbnail is an average of colours.

That fixed colouring is the root of the problem. The useful top of the scale depends on the whole run, and it is known only once the pictures have been measured. The report already gathers a histogram of the run's measured Delta E. It can also count how many measured pixels fall at each tenth of Delta E, and fit the scale's top from those counts. The heat map files can then hold one palette index per pixel: Delta E to a tenth, with a reserved index for the frame. The palette itself is written into every map once the run ends. That is why the run state keeps a list of the written maps alongside the counts. Re-colouring RGB files after the fact would mean rewriting every pixel; swapping a palette does not.

For the thumbnail, averaging indices or colours would be wrong. The mean of two palette colours is generally not on the scale. So the thumbnail averages the Delta E values themselves, over measured pixels only, and colours the mean through the same index mapping. A box containing no measured pixel has no mean (NaN) and gets the frame colour. In the sample picture the frame is 3 pixels deep, so the measured rows are y from 3 up to, but not including, height minus 3, and likewise for columns.

Several other places must follow. Window crops of the heat map become 1 byte per pixel, so Crop needs a per-view byte count and WriteZoomed must write a palette PNG for it. The page needs the scale as well. PageHtml, Charts, OnePair and SeveralPairs pass it down to the colour bar and the histogram, and the colour bar also takes the decimal separator so it can label the scale. TRunReport exposes Scale(), which is fitted to the pictures that have finished so far, so that the page and tests can read it.

One edge case is that the scale can move as pictures finish. The written maps are therefore only correct after the palette is applied at the end. The test must read the scale after RunReport returns. Only measured pictures contribute to the counts, and only pictures whose images were written get their maps added to the palette list.

The test should pin down three things. First, that the fitted scale for the sample pictures is exactly 20. There Delta E is the RGB distance divided by 4, and the 99th percentile lies above 10. Second, that the full heat map decodes to the palette colour of each pixel's index under that scale. Third, that the heat map thumbnail equals the per-box mean Delta E coloured through that palette, with the frame colour where the mean is NaN. The ordinary byte-average thumbnail check is kept for the other views and skipped for the heat map.